Each program that reads the input files checks its numbers against its own idea of their range, so one value gets different bounds and differently worded refusals depending on which program reads it. Values like 0 for an improvement ratio or a unit weight often mean "not given" or "not used" and should count as valid, while the wording today suggests they are errors. Every number in the input files should have one agreed range, stated the same way by every program, naming that special 0 where it applies. The test of physically impossible values should expect these agreed refusals.

The ImpossiblePair test changes one line of an example input, runs a chosen program on it, and expects a refusal naming the line and the value. Today it expects the ranges each reader states for itself. For the backfill friction angle it expects "0 より大きく 90 未満". For the improvement ratio it expects "0 より大きく 100 以下 (%)". For a block's saturated unit weight it expects "0 より大きい値". These bounds come from separate checks, and they do not match how the fields are really used. A ratio of 0 is how a design leaves the ratio unset when it is not using the tangent-circle method. A unit weight of 0 means that weight is not used. A friction angle of exactly 0 is a possible soil.

I want a single table of field domains that every reader and the front end use to build their refusals. Patching each reader's message would leave the same drift in place. With one table, the refusal wording is the same everywhere. For the backfill friction angle it becomes "0 以上 90 未満". For the ratio it becomes "0 (与えられていない (接円式以外)) または 0.1 以上 100 以下 (%)". For the saturated unit weight it becomes "0 (使われない) または 0.001 以上 100 以下 (kN/m3)", with the unit stated.

The probes in this test still lie outside the new domains: -30 and 1e9 for the friction angle, 150 for the ratio, -0.5 for the weight. So each case still has to fail, naming the same line and the same value, and only the expected text changes. The cases for bearing φ and bearing kind keep their current messages. Other tests that quote the old wording, such as the condition-input checks on the ratio and on switch values, need the same review. I am not yet sure whether a ratio of exactly 0 should still be refused there. Sample inputs used elsewhere probably need values moved inside the new domains.